Overlay designs on rigid pavement — unbonded concrete, partially bonded concrete and asphalt concrete over an existing rigid slab — are not handled as overlays when a design or analysis runs. Users choosing these project types should get a proper overlay-on-rigid result with a summary, matching how asphalt-on-flexible overlays already behave.

Right now Dispatch has an early branch for core::kAcOnFlexible. It sets result.designLayer to 1 in Design mode and 0 otherwise, stores the summary from DesignFlexibleOverlay and returns RunStatus::Ran. The three rigid overlay types, kUnbondedOnRigid, kPartBondedOnRigid and kAcOnRigid, match no such branch. They fall through to the later logic, which checks state.Current.ExistingPavement and probably sends them down a generic new-design or existing-pavement path. That path does not model an overlay on a slab.

I'll add a parallel branch right after the flexible-overlay one, calling DesignOverlayOnRigid from a new overlay_rigid header. It takes state, ui and mode. Unlike the flexible call it gets no options.design, so I need to confirm the rigid routine takes its settings from state. The designLayer convention stays the same. The branch must come before the ExistingPavement check so these types never reach the generic path. Tests should check that each of the three types returns Ran, that designLayer is 1 in Design mode and 0 otherwise, and that the summary is filled in.